Configuration and header files saved by some editors begin with a UTF-8 byte-order mark, and today those three bytes end up in the first field, so a COMTRADE station name or the first key of a native header reads wrongly. The mark should be dropped when, and only when, it opens the text. Separately, menu labels need a form with the mnemonic's "&" taken out, agreeing exactly with how the mnemonic letter is chosen, so the shown text and the letter never disagree.

The text helpers already split lines on CR LF or LF and convert between the two, and MnemonicLetter picks the letter after the first single ampersand, skipping "&&" and ignoring a trailing "&". Nothing looks at a leading byte-order mark, so a reader that splits the text into lines carries the mark into the first line and then into the first field. I want one small helper that returns a string_view without the three bytes EF BB BF when they stand at offset 0, and the text unchanged otherwise. Comparing only the first three bytes keeps it cheap and avoids copying. I deliberately do not strip the mark anywhere else: in the middle or at the end it is ordinary content, not ours to judge. A truncated prefix such as EF BB alone must stay, as must the empty string. The COMTRADE and native-header readers probably need to pass their text through this before splitting, and their own tests should show the station "SUBSTATION A" and key "StationId" come out clean.

For the label, the removal has to follow the same rule MnemonicLetter uses, or the menu shows one thing and answers to another. So only the first single "&" before a letter goes; "&&" stays doubled rather than collapsed, a trailing "&" stays, a label with "&&" only is untouched, and in "&x &y" only the first mark is taken. A table of these cases, including the empty string, pins it down.